Translating a statement is slower than it needs to be. Each IF condition and each ordinary statement is moved into its own list sized to exactly its tokens. The translation then inserts nodes into that list, and it has to grow more than once, copying nodes along the way. The translation's output must stay exactly the same; only the work done per statement should go down.

Today the IF condition and the body handled by Ordinaria are built by constructing a Lista straight from a pair of move iterators over t, from ini to i or from ini to fin. That list's capacity is just the slice length. TraduceExpresiones and the preparation of the statement then add nodes as they rewrite it, so the vector reallocates and moves every Nodo, with its QStrings and child vectors, several times. I'll put the slice-taking in one private helper. It reserves the length plus half again plus a small constant, then move-inserts the range. Both call sites use it, so the extraction stays in one place. The class has its own t and can't reuse the free Tramo(l, a, b) used elsewhere, which copies from a const list, so a member with the same name is fine. Aplica in the other file gets an exact-size reserve for its args list.

Nothing about the output changes. The nodes are still moved out of t over the same half-open range. An empty range is already ruled out for IF by the check that throws "IF sin condición", and for an empty range the helper just returns an empty list with some reserved room. Existing translation tests should keep passing byte for byte; a test should compare the translated IF and the ordinary statements before and after, including nested CASE.